For a pure fluid, the fugacity taken from the state-function evaluation still takes the logarithm of the molar volume, although reference residual terms computed −ln V at that volume when they were evaluated. The fugacity step should reuse that value when it matches the current volume.

Today `IUPAC::load` and `IUPAC1::load` each set their −ln V function value straight from `-std::log(V)`. The value is then thrown away. The pure-fluid fugacity path in `FluidPhase` still needs ln V for the stored Lambda, so it takes the logarithm again. The other side now lets a term report a held ln V through a virtual on `Interaction` that defaults to false. I want `LeafResidual` to override it once, so every leaf-based reference term gets it. I don't want each derived term keeping its own copy. A protected helper will record V and ln V and return −ln V, and both `load` functions will call it.

The cache is keyed on V with exact equality. That way, a term whose evaluation was skipped or is stale simply answers false. The caller then falls back to `std::log`. The initial key of −1.0 can never equal a physical molar volume. A test should check two things. First, Lambda is unchanged for a pure fluid with an IUPAC term. Second, the fallback is used after V changes without re-evaluation.